When joining, the writeback floor keeps every event that carries a RECURRENCE-ID, so an overriding instance that appears in several inputs is written once per input. evjoin is changing to keep one override per UID and overridden instance, chosen like the master events. The floor's -j output has to match what evjoin writes, or the two outputs drift apart.

Today keep_or_free sends any child that has a RECURRENCE-ID property down the same path as a run without join. It goes straight into kept->in_order and is never deduplicated. Only master events, which have no RECURRENCE-ID, go through uid_place, keyed by UID alone. I want overrides to take part in the same per-key choice: the later LAST-MODIFIED wins, and the first one read wins a tie. The key becomes the UID plus the instance. I could compare parsed times, but I'll build the key from the RECURRENCE-ID value as written and its TZID parameter, joined with newlines. That treats instances the same only when they are written the same. It is simple. Whether evjoin's own key compares instances in the same way still needs a look, since the two must agree. A missing value or TZID becomes an empty string. An event with no UID keeps the existing path.

The header comment has to change to describe the new rule. A test should feed two inputs with the same UID and RECURRENCE-ID but different LAST-MODIFIED and check that only the newer override is kept. It should check that a tie keeps the first one read. It should also check that overrides differing only in TZID are both kept.